The analysis (検討) window holds its own bookkeeping. It tracks which position it follows, whether that position can be analysed, the engine's lines, node and speed counts, and when the next redraw is due. All of that sits inside a Qt widget, so none of it can be tested without the UI. Move that state and its rules, including the ten-redraws-a-second cap, somewhere they can be tested on their own. The window should only draw what it is given. Its behaviour must not change.

Today TAnalysisWindow keeps position_, positionKey_, positionValid_, infos_ (resized to kMaxLines in the constructor), nodes_, nps_, sinceRedraw_ and showNextAtOnce_ next to its widgets. followPosition compares positionSfen against the stored key. It copies the board and runs analysisProblem itself. sendLineCount clears the stale infos_ entries by hand. Every rule about what the window shows is therefore tied to QWidget.

I plan to gather these into a ReadingsModel in review/readings.h. It will own the followed position, its key, whether it is valid and why not, the lines, and the redraw pacing. The window keeps only what is really its own. scratch_ stays because it builds the line the player puts into the record, and changed_, marks_, the arrows and the timer stay because they belong to the view. I considered keeping the data in the window and only extracting helper functions. That would still leave the redraw decision and the position-change test inside the widget, so I prefer the model. kMaxLines and kRedrawIntervalMs become aliases of the model's constants. That way there is one source of truth and existing callers still compile. The redraw interval needs a cast to int, probably because the model keeps time as a 64-bit count. The model gets its time from outside, so the window's QElapsedTimer becomes clock_, its "now" source. That also lets a test drive time directly.

Edge cases to carry over: following the same position again is a no-op, an invalid position stops the search and reports the problem, forgetting the position on start forces the next follow to count, and lowering the line count drops the higher lines. Tests on the model should pin down each of these and the redraw cap.